The two loader dump tests, one failing each call in turn and one sending a signal after each call, each repeat the same preparation by hand. Each checks that the fault preload and the dump program are there, runs a clean dump to record its calls, and reads the whole dump. Each also spells out the same long "only one file in the folder" check. The second test also counts calls differently, by counting newlines rather than reading lines. I want that shared setup and check written once, with both tests working from the same list of calls, so that adding or changing a dump test stays simple and consistent.

Today EachCallFailingInTurnKeepsThePreviousFile and EachCallFollowedBySignalLeavesNoNewFile are plain TEST bodies. Each opens the same way. It skips when fault_preload is empty or program_path("dump_program") is empty. It makes a TempDir, names dump.mem inside it, and picks the same previous text. It runs dump_program once under the preload with list_calls_in pointing at calls.list, asserts status 0, and reads the whole dump. After that the two tests drift apart. The first reads calls.list line by line into a vector of strings. The second only counts '\n' characters into a size_t. Both remove calls.list afterwards, and both check with a std::distance over a directory_iterator that exactly one entry is left.

I'll turn LoaderDump into a testing::Test fixture. SetUp does the skip check, the clean run, reading whole, parsing calls.list into the calls vector, and removing the list. The members are dir, dump, previous, whole and calls. The order they are declared in matters: dump is built from dir, so dir has to come first. A small const alone() helper takes over the directory count, and both tests state the intent as EXPECT_TRUE(alone()) with the same message. Both tests become TEST_F. The signal test loops to calls.size(), not to a separate count.

Why a fixture and not a free helper that returns a struct? The state is shared, the skip is shared, and the TempDir has to outlive the body. gtest's SetUp covers all of that directly. A helper function could not call GTEST_SKIP for its caller without checking IsSkipped afterwards. It also could not stop the caller on a fatal ASSERT without checking HasFatalFailure. In SetUp, both a skip and a fatal assertion failure keep the test body from running, which is exactly the behaviour the inline code had.

One edge case is the switch from counting newlines to getline. The two agree as long as every call line in calls.list ends with '\n'. If the last line had no newline, getline would pick up one more entry than the count did. That is probably not how the preload writes the list, but it is worth a look. In any case the getline form is the one the first test already trusted. Another edge case is that alone() counts every entry in dir.path(). That is why SetUp has to remove calls.list before either body runs, so the only file left is the dump. The first test's check that "open w", "fwrite w", "fsync w", "fclose w" and "rename w" appear in the list stays in its body, because it is specific to the failure test. previous is still written before each iteration in both loops.

Nothing outside this file needs to change for this. The shared printf-style formatted helper is being moved out of the firmware and writer sources into its own header in the same effort, but that is separate from these tests.

The tests should pin down the same behaviour as before. When any single call fails, the run ends either with the whole new dump or with status 1, the "Input/output error" message and the previous content untouched. When SIGINT, SIGTERM or SIGHUP arrives after any call, the run ends by that signal and leaves either the previous file or the whole dump. In every case the dump stays alone in its folder. The number of iterations for both tests now comes from the same calls vector, so they cover the same set of calls.